The crawler stop test queues its `RequestStop` call through the `qApp` macro. That macro hides which application object is meant and what the file depends on. I want the test to name the application instance directly while keeping exactly the same stop behaviour, so the test suite reads cleanly and consistently.

The test installs a pre-routing handler on the test server. On the first request for "/b/", gated by `stop_once.exchange(false)`, it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda that calls `fixture.crawler.RequestStop()`. That makes the stop run on the application's thread instead of the server thread. The target object is `qApp`, a macro whose exact expansion depends on which Qt application header is pulled in. Calling `QCoreApplication::instance()` states the intent plainly and only needs the core header. I'll probably need to check that this file already includes `QCoreApplication` rather than getting it indirectly.

The handler logic stays identical. It still fires once, still returns `HandlerResponse::Unhandled` so routing continues, and the expected walk stays `"/"`, `"/b/"`, `"/b/b.png"`. Because the longer call no longer fits the old wrapping, I'm reflowing the lambda. I'm also doing small test cleanups nearby, such as correcting the byte length given for the binary PNG string in the download command test.